A magnet torrent that is still waiting for its metadata shows "Fetching metadata", or "Fetching metadata [F]" when force-started, in the status column. These words are hard-coded English, so a language pack or the override file cannot translate them the way every other status is translated. They should follow the selected language like the rest of the interface.

Today `status_text` builds every state except one from the string table through `text()`, using numbered constants such as `kStrDownloading` and `kStrDownloadingForced`. The metadata-pending branch returns two literal u16 strings instead, so no translation can reach them. The fix that fits the existing pattern is to give both texts numbers in the string table and choose between them on `managed`, as the downloading and seeding branches already do. Wrapping the literals in some ad hoc lookup would not fit. The two new constants are 539 and 540, after the current last entry, 538 "Status", so no existing number moves.

Adding entries past 538 means the built-in table grows beyond what existing packs hold. A pack built for the older table has to keep loading, with the newer entries staying English, while the override file can still translate them by their English line. This probably means the table splitter has to tell the pack's count apart from the built-in count. Tests should pin the new English entry at 539 and show that a forced magnet torrent's status comes out translated after an override. They should also show that an older pack loads with its later entries still English, and that a pack that is too short is refused.